Two places build the same dated-tomorrow news item for a side's human coach, each with its own private copy: the contract offers code and the fitness and injury code. One shared way to notify whoever coaches a side, club or national, is wanted so the copies stop drifting.

Right now the contracts file has a file-local PostToSideCoach, and the fitness code has TellCoach. Both look up UserCoachOfSide and quit when no human coaches the side. Both fill a PendingNewsItem with code, figure and Tomorrow(), add links, and pass the coach's index, found by pointer arithmetic against g_userCoaches, to PostNewsTo. TellCoach differs only in that it takes the player rather than a side, finding the side with SideOf(p), and always links the player and SideLink(side). I'll put the generic version in the news header, taking an initializer_list of NewsLink, so the header needs <initializer_list>. Once I hold the UserCoach pointer I can push onto mv_pending directly instead of turning it back into an index.

The fitness code then calls it with the player link and SideLink(side). I'll hoist SideOf(p) into a local in both branches so the side is computed once. The contracts file drops its copy. A test should check that a computer-coached side gets nothing, and that a human coach gets one item dated tomorrow with the right code, figure and links in order.